When the property sheet's OK is applied, the document's stored properties update, but the leading edge, spars, trailing edge and sheeting are not reliably regenerated to match. The wing shown and saved should always reflect the newly chosen properties.

The command test for the property sheet currently checks only that the document's properties() equal the expected values after OK, such as trailingEdgeStyle 3 and sheetingStyle 1. That says nothing about the derived components. If the command only assigns the properties, the leading edge, spars, trailing edge and sheeting keep outlines built from the old settings, and nothing catches it. The apply path probably needs to rebuild every component from the new properties in one go, not just update the fields. A per-component refresh would be easy to forget for one part.

The test should pin down each part separately: the leading edge outline has 5 points, the spars 10, the trailing edge 2, and sheeting reports isBuilt(). I also want one real coordinate. The first trailing-edge point's modelX should be 1.0 minus 25/250, which checks that the trailing-edge width is actually used relative to the chord. The existing empty-document case, where nothing is edited, stays as it is.